The procedure check deals with a script that adds statements after its function by running it and stopping it partway, reporting "runs code of its own when it is read: stopped". It should not run any script code at all. It should reject any script file that is not exactly one function expression, because whatever follows that expression would run in the host as it reads the file.

Right now the check treats an escaping script as something to execute and then interrupt. The escape.js fixture, "1)}); for (;;) {} (function () { (1", closes the function it is read into and starts an endless loop. The expected error says the check stopped it. That means the check runs the script under its own wrapping and relies on halting it. The rule I want is narrower: the check runs none of the script, because a loop like this one would hold it for ever. The script must be a single function expression. If anything follows the expression, the check reports that it would run when the host reads the file.

The test fixture has to match that rule. escape.js becomes "1); for (;;) {} (1". That text probably forms two expressions with a loop statement between them once the host wraps it in parentheses. The new expected text is "the script is not one function expression: what follows it would run when the host reads the file". The test must pin three things: this exact message, the fact that the check finishes without hanging on the loop, and schemaRejects staying false, since the JSON itself is valid. The bad.js syntax-error case and the fifo.js setup stay as they are. I still need to check that the checker's parse matches how the host actually reads the file.